The game's real entry point has no coverage today. Every existing screen-flow test starts the game through a harness helper, so nothing checks what actually runs at launch. We need a test that starting the game asks for a 320×480 portrait frame with the correct window flags, that the game gets added once the stage exists, and that it opens on the logo screen at 31 frames per second.

The existing tests, such as StartUpSetsStageAndShowsTransparentLogo, call startGame() and then check stage->frameRate. That skips Burrowbop::main(), which is what really asks the backend for a main frame. So the frame size, the flags, and the callback that builds the game are all untested. I'll clear limn::Lib::limnStage first so main() goes down the path of creating a frame instead of reusing a stage left over from an earlier test. Then I'll read the last recorded limn_create_main_frame call. Its first argument should be an array: the callback, width 320, height 480, and flags 13. I want the flags value spelled out with a message so a borderless bit creeping in gets noticed.

The backend only records the request and never calls the callback. So the test has to fire it by hand with a fake frame handle. Before that, it stubs limn_get_frame_stage to return a stage handle, or the stage lookup inside the callback would probably get nothing back. After the callback runs, the test should check three things. The root clip has exactly one child. That child casts to Burrowbop and is in STATE_LOGO. The stage frame rate is 31. Whether the backend needs answerWith and makeHandle added still needs a look.